When a loose movie fails and the game's own copy takes its place, three things go wrong. The switch is not logged once the movie's problem cap is reached. The replayed state values come in name order, not the order the game set them, so a menu report can be wiped by a later "running". Script lines refused from the loose movie stay refused for the game's own copy. The fallback menu should behave like a fresh, correctly-stated start.

Right now `setByGame` maps each name only to its text. In `GiveWay` I walk that map, so values reach the game's own copy sorted by name and not in the order the game set them. A menu's report can then come before the "running" that should come before it and clear it. I'll keep a running counter `setByGameOrder` and store a (order, text) pair for each name. Overwriting a name refreshes its order, which keeps "last set" semantics. `GiveWay` then sorts by that order before replaying. Next, `Report` skips anything once `reports.size()` exceeds `MaxReports`, so the line about giving way can be lost. I'll add an `always` parameter that passes both the early return and the "further problems" substitution. The dedup check still applies.

The host keeps `refusedLines_` against whatever text is loaded. So I'll add a `Starts()` count to the module interface, defaulting to 0 and overridden here to return `starts`. The host will clear its refused lines whenever that count moves. Tests should pin down three things. The replay order follows set order even when names sort differently. The give-way message is logged past the cap. A line refused for the loose movie runs for the shipped copy.